A file cut off between the CR and LF of its last line parses badly: the stray CR probably stays in the last value, and in a bare "[S]\r" the header may not be recognised. The value should read cleanly, the text must still round-trip byte for byte, and adding lines afterwards must give a proper CR LF.

Today `Document::parse` removes a trailing `\r` only when a `\n` follows it. When the file ends without a `\n`, the line gets `Eol::none` and its text keeps the `\r`. So `get("Shipping", "invnumber")` probably returns "1001\r", and "[S]\r" probably fails as a header. I will add a fourth `Eol` value, `cr`, meaning a carriage return that ends the file. Parse strips the CR into it, and `text()` writes a lone `\r` for it, so the output still matches the input exactly. I don't map it to `crlf`, because that would invent an LF that was never there.

A half line end says nothing about the file's style, so only `lf` and `crlf` may set `style_`. When a line is appended, the half end has to be finished as `crlf`, not replaced by `style_`. That applies in `give_last_line_an_end` and at the insertion point in `set`. The test should pin the exact round trip, the clean value, the text after adding a new section, a reparse of that text, and the header-only case.